In the test that checks the first-run decision table, the initializer list of cases runs past the project's line-length limit, which trips the formatter and hurts readability. Rewrap the cases so each line fits the limit. The tested behaviour and the set of cases must stay exactly as they are.

The first line of the `Run` initializer list in `DecideAsTheDesktopAndTheHostExpect` holds three tuples. It is longer than the other lines and probably exceeds the configured column limit. The cases themselves are correct: each of the five listed combinations of settings file, stored host version and `--autostart` maps to the expected `app::FirstRun` value. So the fix is purely a layout change. I move the third tuple, `Run{false, false, true, F::QuietEnd}`, down to the next line. That leaves two tuples on the first line and three on the second, and both probably stay within the limit.

I am not reorganising the table into one case per line, although the tuple layout would allow it. That would enlarge the change and would not match how the neighbouring `clockTimeAfter` loop keeps its cases compact. The five cases and their order must be preserved exactly, so the assertions and the streamed failure context do not change. No other code needs to change for this.